The test suites each carry their own bounded polling loop, and every copy has its own deadline, sleep interval and loop shape. The MainWindowTest pump is one of them. One shared way to wait on a condition under a hang guard is wanted, so that timeouts and pacing stay consistent and the waiting logic lives in one place.

Today MainWindowTest::PumpUntil sets a 20-second deadline. Each pass runs system_.RunPendingTasks(), returns true once done() holds, and otherwise sleeps 5ms. When the deadline passes it returns false. Other tests use near-identical loops with 10, 15, 20 or 30 seconds and sleeps from 1ms to 100ms. Most of the copies differ only by accident, so fixing or tuning the hang guard in one does nothing for the others.

I'm replacing the body with a call to the shared kelno::test::Eventually from support/eventually.h. It receives done plus a step lambda that runs system_.RunPendingTasks(), and it relies on the default bound and pace, probably kHangGuard. The order of pumping before the check should stay the same, since the tests expect posted tasks to have run before done() is asked. The pause and guard will probably now come from the helper's defaults instead of the 5ms and 20s here, which needs a look. Existing tests pinning PumpUntil's true/false behaviour should pass unchanged.